The talk window names the speaker's picture by reading the character name out of the view's own copy of game state by seat. It should instead be told who is speaking by the engine, so the accessible name always matches the engine's character. Tests should also be able to check that name.

Right now ShowTalkWindow in the table interface takes only a seat, a picture path and the text. The Qt TableView and the WebTable both look up state_.Chara[seat].Name to set the picture's accessible name. That ties each view to its own state_ copy, which probably can lag behind or differ from what Engine::ShowTalk sees in g_. It also means the fake tables in tests can't observe which name was meant. I'll add a speaker parameter after seat. The engine will pass g_.Chara[seat].Name and the views will use it directly.

I'm keeping seat in the signature because the test fake still logs it. The two real views will leave it unnamed. Every override needs the new parameter: both view headers, the two fakes, and probably any other implementer the compiler finds. The recording fake should collect speakers so a test can assert that the name handed over matches the character at that seat.